The thin system-call layer can take a whole-file flock lock, but nothing releases it before the descriptor closes. It also cannot give an existing named file a second name without following a symbolic link. Callers need both, with the same EINTR-retrying behaviour as the other wrappers.

Right now lockWhole() takes a flock lock on the open description, and that lock is only dropped when the last descriptor sharing the description is closed. A caller that wants to keep the file open but let other holders proceed has no way to do that. For links, linkUnnamed() covers only O_TMPFILE descriptors, going through /proc/self/fd with AT_SYMLINK_FOLLOW. Nothing links one name in a folder to another. I add unlockWhole() as flock with LOCK_UN, and linkAt() as linkat between two directory descriptors with flags 0. I wrap both in retry() like their neighbours and declare them in the header next to lockWhole() and linkUnnamed().

I deliberately pass no AT_SYMLINK_FOLLOW. If `from` is a symbolic link, the new name refers to the link itself and never to its target, as the header comment says. I reuse neither linkUnnamed's /proc path nor AT_EMPTY_PATH, because plain names inside fromfd are enough. Tests should check three things. After unlockWhole(), a second description's lockWhole() succeeds while the first descriptor is still open. linkAt on a symlink yields a link, not a copy of the target's inode. An existing `to` fails with EEXIST.